Several test files no longer match the project's formatting style. Some lines run past the usual width: the playlist-name expectations, the refresh call with three tracks, and the long table rows of parameterised cases. Other spots were wrapped by hand in a way the formatter would redo, such as the trailing comments in the failure-case struct that sit out of line. Any later edit to these files then brings unrelated whitespace churn along with it. I want these tests to read exactly as the formatter lays them out, with no change in what they test or how their cases are named.

The tests here are right, but their layout has drifted. In the stable-track-names table, three of the StableCase entries put the case name on the same line as the opening brace and push the expected-names column well to the right. The two EXPECT_EQ checks on NamesOf in AnOldNameAfterAReorderOpensNothing are single lines that are probably over the column limit. So is the RefreshNamed call with the "Ärtist", "Hidden" and "B/C" tracks. The ShowableCase list starts on the same line as testing::Values( with a deep hanging indent. In the related files, the FailureCase struct's last member comment is out of line with the others, and a few EXPECT_EQ calls on missing are wrapped by hand.

I think the cause is simple. These spots were edited or added by hand and never put back through the formatter. Nothing is wrong in how they behave. The cost is that the next person to run the formatter on the file gets a pile of whitespace changes mixed into whatever they meant to change.

I could fix only the lines that are plainly too long and keep the rest of the hand layout. I'd rather run the formatter over the whole file and take its output as it is, even where it looks a bit odd. For example, it packs the control_characters and dot ShowableCase entries onto one line. In the failure table it spreads not_found and body_dropped one argument per line but keeps server_error's arguments on a single line. Fighting those choices with manual breaks or format-off markers would just bring the drift back. The point is that running the formatter again changes nothing.

The risky parts are the ones that carry meaning inside the reflowed text. The comment "Cut at a character boundary, never inside "é"" has to stay right before the long_multibyte case. The comment about the body breaking before its first byte has to stay before body_dropped. The string literals must not change at all. That includes the Cyrillic text, the \u2215 and \u29F5 escapes, "a\nb\tc\x7f", and the std::string(300, 'x') and std::string(251, 'x') sizes. The order of entries in each Values list has to stay the same too, because the test names come from caseInfo.param.name and a changed name would look like a removed test. I also want to check that the parentheses around the braced NamedTracks and vector-of-pairs expressions survive, since EXPECT_EQ needs them because of the commas.

The same pass should cover the other test files that have the same drift. That means the progress test's check on last.missing, the transfer-failure table and its struct comments, and the disk-room check that lists the two disk_full entries. Doing them together keeps the formatting consistent across the test tree in one sweep.

No new test is needed, since nothing changes in behaviour. What I should confirm is that the suites build and report the same set of parameterised case names as before, such as distinct, reordered, name_freed_by_a_track_gone, long_multibyte, not_found and body_dropped. They should all pass as before. After that, running the formatter over these files again should leave them unchanged.